The links database holds server passwords, but a new one is created with default permissions, and homes made by earlier versions leave it readable by other users on the machine. It should belong to its owner alone from the moment it is created, and existing homes should be brought in line when opened. A failed schema setup should also not leave its connection open.

Today `LinksStore::createSchema` opens the path through `Db::open` and lets SQLite create the file, so its mode probably follows the process umask and is often group- and world-readable. `db()` only checks that the file exists before opening it. I'll create the file empty with owner-only permissions when it doesn't exist yet, before SQLite ever touches it. Tightening the mode after the schema is written would leave a window in which the passwords table is already readable. For homes made earlier, `db()` checks for `ReadGroup` or `ReadOther` and restricts the file only when one of them is set, so the usual path doesn't chmod on every open. The same owner-only rule belongs in the folders `AppHome::ensureFolders` makes and in the business database that `HomeSetup` creates.

There is a second problem. The DDL block is only a bare scope, so if an exec throws, `Db::close(name)` is skipped and the named connection stays registered. I'll close it in a catch block and rethrow. Tests should pin down three things: a new links file's mode masked to group/other bits is owner read/write only, a pre-existing readable file gets tightened when `db()` opens it, and a failing `createSchema` leaves no open connection behind.